The F24 import takes its own store interface (ProspettoStore, with open and save). It duplicates the section store that the rest of the program already uses, and each interface needs its own adapter and test double. The import, and the F24 dialog that feeds it, should accept the same section store as the rest of the program. That way one implementation serves everything.

Today the F24 import declares ProspettoStore, a small interface with open(table, cds) and save(table, cds). The program side wraps the structure service in a private DbCdsProspettoStore adapter, and there is a separate in-memory F24 store for tests. SectionStore already does the same job through openCds and saveCds, and DbCdsStore already wraps applicationDBCds(). So the F24 interface is redundant. I could keep ProspettoStore and bridge it to SectionStore, but that keeps a layer nobody needs. Instead I switch everything to SectionStore directly: TImportProspetto, SaveHooks, runImportF24, executeImportF24 and makeProgramStore. makeProgramStore then returns a DbCdsStore.

This dialog header has to follow. The constructor parameter, m_store and m_ownStore change to SectionStore, and the dialog's source file includes the section store header. In the import, calls to open and save become calls to openCds and saveCds. The test helpers probably move to the shared MemorySectionStore, which still needs a check. A test should confirm that the agent row TSOS_DATOSOSTITUTO is still saved with LSOSDIP and LSOSAUT through the new store, and that each post or delete on an imported table still saves immediately.